The timeline ruler always labels its ticks in one fixed clock form. Meanwhile the subtitle list, the playback time and the timing dialog are moving to whatever time form the user picks for the document. The ruler should follow that same form, so that times on screen agree everywhere.

Right now TimelineRuler::paint builds each major-tick label with RulerLabelFormat::format, using the granularity time times the rounded tick index. That means the ruler ignores the document's chosen time form, even though the table model, PlaybackControls, TimingDialog and TimeOffsetText all now go through TimeDisplay. I'll give the ruler a TimeDisplay member and a setter, plus a labelText(seconds) helper. The helper is public so a test can call it without painting.

There is one edge case. When the display form is Milliseconds, ticks still fall on whole seconds, so every label would end in ",000". For that form I keep RulerLabelFormat, but add the display's offset so the ruler still lines up with the shifted times. Every other form goes through m_display.format. Whoever owns the ruler probably still needs to call setTimeDisplay whenever the document's display changes. Tests should check that labels follow the offset and that the frame form is used.